The toolkit's base class for controls drawn without a window of their own is called LightControl. That name does not say what sets these controls apart, which is that they have no native window. Rename it, and its header, to WindowlessControl everywhere so the code reads plainly for maintainers.

Today the accessibility adapter, AccessibleControl, forward-declares LightControl and holds a const reference to one. Its own comment already calls the thing "a windowless control", so the class name lags behind how the project describes it. Nothing in the adapter's behaviour needs to change: it still reads role, name, description, position and text from the control it wraps. Only its constructor parameter, the forward declaration and the stored member take the new type.

This is a pure rename with no compatibility alias. Keeping a typedef for LightControl would leave two names for one concept. That means every user has to move together:
- BoxedControl and Line, which derive from the class and inherit or call its constructor;
- Label's call to the base keyDown;
- AccessibleButton's labelledBy;
- Form1's designShowing and meanDisplay_;
- EventRollback and DiagramChecks;
- the test helpers and loops.

The include path becomes toolkit/windowless_control.h. Any remaining reference to the old header or name, probably including the build file list, still needs a check. The existing tests, once switched to the new name, should compile and pass unchanged. That shows no behaviour moved.